When the serve process dies without cleaning up (kill -9, a crash, the machine stopping), each request in flight leaves its private settings folder behind in the run-settings area, and these pile up. A newly started service should clear out such leftovers. It must not touch folders that another running service is still using.

Today RequestFolder makes one folder, or two for transparent corners where the second has a white background, through CreateRunSettingsDir, and removes them only in its destructor. Nothing marks these folders as request folders. Nothing can tell a dead service's folder from a live one's either, so a startup sweep would be blind guesswork.

I'll give the folders a common name prefix and have each RequestFolder hold an exclusive flock on its own directory descriptor for the folder's whole life. The kernel releases that lock however the process ends, so a free lock means the owner is gone. This is more robust than pid files or age thresholds, which fail across restarts or with slow requests. There is one race: a starting service may see a just-made, still-unlocked folder and remove it. After locking, the creator checks st_nlink and treats zero as "removed as it was made".

The sweep opens each folder with O_NOFOLLOW, checks that the owner is this user, and unlinks entries through the descriptor. The destructor has to remove the folder before the lock members close, and it does, since its body runs before any member is destroyed. I'll also add a probe that checks folders can be made, written and removed. Tests should cover these cases: a locked folder survives the sweep, an unlocked one is removed, and the returned count is right.